Which packings (gzip, bzip2, xz, zstd, zip) count as available depends only on whether the build defines the matching switch, not on its value. A build that passes a switch as 0 for a library it did not find still gets that packing's decoder compiled in and reported as available. That breaks the build or misreports what a folder run can open. A switch should mean "built" only when it is 1. The list of which packings are built should live in one place rather than being repeated per packing, so the two answers cannot drift apart.

Right now every optional packing is guarded with #ifdef on its GAMESIFT_HAVE_* macro. That happens in newStreamDecoder, in openPacked for zip, and in packingBuilt, which is a long switch where each case but plain has its own #ifdef/#else returning true or false. Plain is always true. The kPackings table holds each packing's enum, name and folder-run file ending, but nothing about whether it was built.

The trouble is that #ifdef only asks whether the name exists. If the build passes GAMESIFT_HAVE_LZMA=0 because it did not find liblzma, the preprocessor still takes the branch. newStreamDecoder then refers to newXzDecoder, which probably is not compiled, so the link fails, and packingBuilt claims xz is available. The intended contract is that a switch is 1 when the library was found. So I test the value with #if. At the top of the file I give each macro a default of 0 when it is not defined at all, so an unset switch still reads as "not built" and #if never works on an unknown name.

I could have kept the switch in packingBuilt and only swapped #ifdef for #if in every case. That would still leave five nearly identical blocks that restate what the table already knows per packing. Instead I add a boolean to TPackingNames and fill it straight from the macro in each kPackings entry. packingBuilt then returns true for plain and otherwise looks the packing up in the table and returns that flag. It falls back to false if the packing is somehow missing. The enum-to-availability mapping then sits next to the name and ending, and a new packing added to the table reads as not built unless it states its availability. newStreamDecoder and openPacked still need preprocessor guards, because they refer to functions that may not exist. Those guards just switch to #if.

Plain is not in kPackings, so it keeps its explicit early return. The macros expand to integer literals inside a constexpr aggregate, and 0 or 1 converts cleanly to bool. A bare -DGAMESIFT_HAVE_ZLIB on a command line defines the name as 1, so that form keeps working. A macro defined as empty would now be a preprocessor error under #if rather than silently true. I think that is preferable, but the build should define these to exactly 1 or 0.

Other places probably use the same switches with #ifdef: the sources that implement newGzipDecoder and its siblings, newZipInput, any header declaring them, and possibly tests. Those need a look and should move to #if as well. Otherwise one file compiles a decoder that another considers absent. The build script also needs checking, to make sure it sets the value rather than only the name. The comment at the top of the file states the expectation that each found library is defined as 1.

A test should pin down that packingBuilt agrees with the switches. With a switch set to 0 or left unset, its packing reports false. With it set to 1, it reports true. Plain always reports true. Ideally the test builds with one library deliberately switched off through a 0 value, to show that the build links and that opening that packing does not go through the missing decoder.